The language-table check only looks at a language's string table when the data holds a file at the same path. A table the data lacks is skipped entirely. The game still reads such a table alongside the data's other tables in that folder, so any id it shares with one of them silently keeps whichever text loads first. Modders get no warning about this. The check should flag such a table, name the first shared id, and say how many more ids are shared.

Right now one combined condition drops a name in several cases: when it was already seen, when the data has no file at kDataRoot + file, or when either PTableIds read fails. The missing-data case falls through silently, and that is the one that matters here. A table with no counterpart replaces nothing. The game loads it next to the folder's other tables, and a duplicate id resolves by read order. My plan is to split the condition. If the language table can't be read, skip it as before. If the data file is missing, handle that case on its own and then continue. Otherwise go on with the existing comparison against the data's ids.

For the new case I list the "strings" files under kRoot + folder. I skip the one whose name matches ignoring case, and gather the other tables' ids lowercased into a set. Then I walk the own ids in order and count each distinct lowercased id that also appears in that set. I keep a pointer to the first hit so the finding can carry its line number and text, and the message adds "with N more" when the count is above one. Counting through a set matters because an id repeated inside the table must not inflate the total. The name comparison also has to ignore case, or a table could match against itself. I'm assuming ListFiles under kRoot resolves the folder as the game sees it, with language over data, and that needs a look.

Tests should cover four cases. A language-only table that shares nothing with its neighbours produces no finding. A table with one shared id produces a finding on that id's line. Several shared ids, including a case variant and a duplicate, produce a count that excludes both. A table whose data file exists still goes through the old path unchanged.